On the authorization code table, each station's code row shows that station's day and night COS. This screen never writes those values. Today a text that reaches one of those cells is dropped without a word when Update is pressed, so the user believes a COS was changed when it was not. Such a text should be refused with the field's own error, "Day COS Data error" or "Night COS Data error", on every Update until the cell shows the stored COS again. The further codes' own COS must stay editable and be written as before.

WriteDbImage walks the rows and checks each code. For COS it calls writeOwnCos only when hasOwnCos(row + 1) is true and the grid has more columns than NightCol. A station row therefore falls through, and whatever its Day or Night cell holds is ignored. The cells look editable in meaning but are read-only in effect. Nothing tells the user that an edit there went nowhere. That silence is the bug.

To refuse an edit I need to know whether a cell differs from what the store would show. writeCode already does this for the code column by comparing the text with codeText(n, fiveDigits). That works for one column but repeats the read logic inline. The sibling screens keep an m_shown snapshot, and I am moving them to a common check: keepUntouched registers a function that fills a grid from the store, and untouched(grid, col, row) then answers whether a cell still shows what is stored. That way the Read path and the comparison come from one filler and cannot drift apart, unlike a hand-written comparison per column.

So I pull the body of ReadDbImage into a static fillCells(StringGrid*). It loops up to the grid's own rowCount and sets the index, code, day and night cells, choosing the extended author COS for own-COS codes and the station COS otherwise. ReadDbImage calls it and then selects CodeCol as before. The constructor registers it with keepUntouched. In the 5-digit layout there are no COS columns, so setting those cells must take nothing. I note that in a comment, though how setCell behaves past colCount probably still needs a look.

In WriteDbImage I skip the COS part entirely when colCount is not above NightCol, so the 5-digit layout is unchanged. Otherwise own-COS rows still go to writeOwnCos, and station rows go to a new refuseStationCos(row). That function refuses with "Day COS Data error" or "Night COS Data error" for whichever cell is not untouched. A station whose COS were edited elsewhere still compares cleanly, because the filler reads the current store. writeCode switches to untouched for CodeCol as well, keeping its reason: the 5-digit store would refuse a code as a repeat of itself, and an entry shown empty or cut keeps its bytes. I reword that comment to speak of a code that "shows what is stored".

Refusal is the backstop. The cells should also not open an editor on a double-click, while the further codes' own COS cells should. I need to check that the select-cell handler and grid already behave that way for station rows, rather than assume it.

The test should cover two editions, one per column, and set a station's day and night COS. It should check that double-clicking that station's COS cell leaves focus on the grid and the column at 1. Where the profile has more authorization codes than stations, it should check that row 28 opens a line edit. Setting the station cell to another value must give the field's error on every Update until the stored text is put back. It should also check that the own COS of the further codes are still repaired and written.